The debug output from URL extraction and AI analysis (provider calls, AI service setup, the clipboard AI path and JSON-LD parsing) goes through our own tag-based debug helper with loose string tags such as "ClaudeProvider", "AIService" and "Extraction". These messages can't be switched on or off with Qt's standard logging rules, and they don't sit under one shared category. I want all of this diagnostic output under one Qt logging category, so it can be enabled or silenced through normal Qt logging configuration. The message texts should stay as they are.

Today the AI provider's analyze coroutine, when verbose is set, calls logDebug with a file-local kClaudeTag. It logs the URL, page text length, whether JSON-LD and OG tags were found, the image count, the prompt length, any non-200 error, the response timing and length, and the number of parsed fields. The AI service registration, the analysis service's provider-fallback loop, the clipboard view model's _extractWithAI and the JSON-LD reader in UrlProductExtractor all follow the same pattern, each with its own kTag constant. The tags are plain strings, so nothing ties them to Qt's logging framework. QT_LOGGING_RULES or a qtlogging.ini can't filter them, and the same subsystem shows up under three different names.

The fix is to route every one of these messages through qCDebug on a single extraction category, lcExtraction, and drop the per-file tag constants. One category fits because these paths together are the extraction pipeline: rule-based JSON-LD, AI providers, and the service and view model that choose between them. Splitting them into separate AI and extraction categories is possible, but the existing tags already used "Extraction" for two of the three areas, and one switch covers what someone debugging a bad extraction wants to see. I still need to check that lcExtraction is declared in base/log.h, which all these files already include, and defined exactly once.

I use noquote on every stream. Without it, QDebug would wrap each QString in quotes and escape its contents, and the output would differ from what logDebug produced. Each message stays a single concatenated QString, so each still appears as one log line with the same text. The provider's verbose checks stay in place around the new calls, so the existing opt-in gate still applies. Because qCDebug skips evaluating its stream when the category is disabled, the string building, including the compact JSON dump of the config with API keys stripped by AIConfig::withoutApiKeys, now costs nothing when the category is off.

A few details need care. In the AI analysis service file, removing kTag leaves an empty anonymous namespace. It is harmless, but I'll check that it doesn't trigger a warning. In the registration file I also move the backend_api_client include into alphabetical order while I'm there. The catch blocks that log describeException output keep the same wording, so grepping old and new logs still works. I should search the project for other logDebug calls that use these tags and for tag constants left unused, which some compilers warn about. If logDebug ends up with no callers in these files, the base/log.h include is still needed for the category.

The message texts keep their existing wording, including the "Claude" prefixes in the provider file. Changing text is outside this task, which is only about where the output goes.

A test should install a Qt message handler and enable the extraction category through QLoggingCategory::setFilterRules. It should then run a path that logs, such as the JSON-LD reader failing on malformed input or the registration path with a failing client, and assert that the captured message has the extraction category name and the exact unquoted text. A second case disables the category and asserts that nothing from these paths is captured. For the provider, a run with verbose false should produce no messages even with the category enabled.